When a second start hands over paths that are neither files nor folders, the user is not reliably told what went wrong with each. Examples are a named pipe named like a picture, a link to a device, or a path in a folder that has vanished, such as a dead share. The real pictures beside them should still be listed. Each bad path should be reported once, naming it and its cause, and nothing should hang on a pipe.

When another start forwards its arguments, OnForwardedStart takes them, skips the program name, and turns the rest into listed entries. I still need to check how it treats a path that is not a regular file. It probably tries to open or probe it, which blocks on a FIFO and reads forever from /dev/zero. A path whose parent is gone is probably dropped or reported without a cause.

The error-record side now describes an unreadable file by its errno, with the file always named and the folder named where the place itself is the cause. It also tells these files at the end of an action, after the unsupported-format ones. So the forwarding path should decide what a path is before opening anything. A stat that follows links separates a regular file from a pipe or device without opening it. A missing parent comes back as ENOENT, which maps to the "gone" wording with the file and its folder. Each such path is recorded as unreadable, and the messages come out when the files are in, rather than as a dialog per path partway through.

The test should build a FIFO with mkfifo, which needs the stat header, and a symlink to /dev/zero. It should also use a path under a "share" folder that is never created, passed in before a real image. It then pins four things. Only the image is listed. There are exactly three messages, in the order the paths were given. The pipe and the device each get the not-a-file message naming only themselves. The gone path gets the gone message naming the file and the share folder. The test finishing at all shows nothing waited on the pipe.